Every test file that builds a market scenario spells out the same TOML by hand. That means the three-buyer registry (Ann, Bob, Cy), the `[[auctions]]` goods lines, and the "wanted" and "unwanted" goods with their long escaped strings. The support helpers also sit under several namespaces (`fixture`, `testfiles`, `sim`, `gateway::testing`). One test file carries its own copy of a substring counter. The aim is one shared way to write scenario text and one namespace for all test support, so a change to the goods format or the registry touches one place. The tests themselves should behave exactly as they do today.

Today this hostile-client test file defines `kRegistry` as three hand-written `[[registry]]` entries for Ann/pa, Bob/pb and Cy/pc. It defines `kDear` and `kWanted` as escaped `[[auctions]]` strings, each with a single good g1. It pulls `Market` and `Ms` from `fixture`, and `MakeTempDir` and `ReadFile` from `testfiles`. The market session test and the price clock test repeat the same registry, and they and the gateway tests repeat the same g1 lines almost character for character. Each also names its helpers through a different namespace. The price clock test has one three-good scenario written as a long concatenation. Nothing is broken, but copies of the good format drift easily, and four namespaces for test support is noise.

I want one support header for scenario text. It should offer a three-buyer registry, a way to render one good from id, initial, resale and reserve, and a way to wrap a list of goods in an `[[auctions]]` block. It should also offer canned wanted and unwanted goods, and the expected session transcript for the unwanted case, since the gateway test spells that out too. I also want all support helpers, including `Market`, `Ms`, `Parse`, `MakeTempDir`, `ReadFile`, `WriteFile`, `MustParse`, `RunSession`, `AgentRule` and the child-process helpers, under a single `test_support` namespace. The counting helper in the gateway fault test moves there as `Count`. I could add aliases and leave the old namespaces alone, but that keeps the sprawl. A full TOML builder object is more than these tests need, so plain string-returning functions are enough.

The values must not move. `kDear` stays g1 at 50100, 60000, 49500, priced above every buyer's credit as its comment says. The wanted good must still be 1000, 1500, 100, and the unwanted one 300, 200, 200. The gateway's `MakeSettings` takes a bare goods string, so `UnwantedGood()` probably has to return just the inline table, and `AuctionToml` adds the wrapper. I'll check that against the `[[auctions]]\ngoods = [...]` form the parser accepts, including multi-good lists, which before had a trailing comma in one test. The registry text has to keep the exact passwords, because the test looks for "pa\n" and "pb\n" to prove they never leak into the transcript, JSON or summary.

Beyond this file, every test that used `fixture::`, `testfiles::`, `sim::` or `gateway::testing::` has to switch over. The support headers and sources change namespace. The build target for the support library needs the new source file. Callers that write `sim::AgentRule()` become `test_support::AgentRule()`.

For testing, the existing suites are the check: they should pass unchanged. A small test of the new helpers would pin that `AuctionToml({WantedGood()})` parses to one good with the old fields, and that `ThreeBuyers()` yields the three logins with their passwords.